The recording journal deletes its file whenever the user clears the table or starts a new recording, even if the records were never saved. Suppose the save at Stop failed, and the user then presses Clear or starts again. The only copy of those records is thrown away, although nobody chose to give them up. The journal should go only when the records really left by the user's choice: they were saved, or the user declined to save them. In every other case, the file should stay for recovery. Losing data after a failed save is exactly what the journal exists to prevent.

Today RecordingJournal::tableCleared takes a byUser flag and closes the file with closeFile(byUser || released_). The Recorder sets resetByRecording_ through a FlagScope around the mnstop_Click calls in RecordStep, for a function change or hitting kMaxRecords. That lets it tell a reset caused by the recording apart from Clear, a new recording or an opened report. Any reset the user triggered counts as permission to delete the file, whatever happened with the save. That is the bug. Pressing Clear says nothing about whether the records were kept. Only the answer to the save question, or a successful save, says that.

So the decision should rest entirely on released_, which reportSaved and saveDeclined already set. I will drop the parameter, make tableCleared close with closeFile(released_), and let programEnding simply call tableCleared(). Once the origin of the reset no longer matters, resetByRecording_ and the FlagScope uses in RecordStep have no purpose. I will remove them and the flag_scope.h include. Keeping byUser and only narrowing it would leave a distinction the rule no longer needs, and a second path by which a file could vanish.

The header comments must change too. The file-level note and the tableCleared comment should say the file goes only when the records were saved or given up. Everything else stays for recovery: a kill, or a failed or never-offered save followed by a clear or replacement. Anything that called tableCleared(true) to mean "discard" now has to say so explicitly, by calling saveDeclined() first. The journal benchmark does this when it rolls over to a new file and at the end. Other callers of tableCleared with an argument probably exist in the Recorder or the report-opening path and need a look so they compile and behave correctly.

Edge cases need thought. A successful save at Stop still removes the file. A declined save followed by Exit still removes it. A function change after a saved recording still removes it. Clear with no save question asked now keeps the file, because neither the saved nor the declined state was set. I believe that is right: a save that was never offered is not a release.

In the JournalTest fixture, the boolean saveWorks cannot express "declined", so PromptUnsavedRecord needs three outcomes: report saved, nothing, or saveDeclined. The TheJournalGoesOnlyWhenTheUserLetTheRecordsGo table should give each case its stop outcome and reset it per iteration. Small shared actions (stop then exit, stop then start, clear, function change) keep the table readable. The new cases that pin the fix are Clear and a new recording after a failed save, where the file must stay. Their declined counterparts must delete it. Together they prove the user's answer, not the button pressed, decides the outcome.